The screens' unit tests each compare the recorded draw list against an expected table with their own hand-written loop. Every copy differs a little: some skip the op or blend checks, some don't say which draw failed. We want one shared way to check a frame's draws field by field, so that every test checks the same things and reports the failing draw's index.

In the stage-message test, PanelLayersAndThePulseCycle builds a local struct of x, graph and blendParam. It asserts four draws and then loops, checking y against 65 and blendMode against BLEND_ALPHA inline. It never checks the draw op, and a failure does not say which index it came from. The HUD, title and game-over tests each carry their own variant of the same loop. Putting a shared helper in the screens_draws.h header gives one place that asserts the size and compares op, x, y, graph, blendMode and blendParam under a SCOPED_TRACE naming the draw index. This test then becomes a plain table of four full rows, each with HEADLESS_DRAW_AT and y 65 written out. Spelling the constants per row is slightly more verbose, but it makes the op check explicit, which the old loop skipped.

One catch: the helper's ASSERT_EQ on size only returns from the helper itself, not from the calling test. Callers that index into draws afterward, as the HUD and title tests do for x2 and y2, need their own size guard. This test doesn't index draws after the call; it goes on to compute the pulse alphas. The test should pin the same four layers as before, BLACKBAR, PORTRAIT_BLUE, PORTRAIT and TEXT + 1, in that order. It should now also require that each is a plain draw-at.